Moving a ZipEntryTexts leaves the source with a null text block but its old name, extra and comment lengths. Reading it afterwards yields views with a null pointer and a nonzero size. A moved-from object should read as empty, so that adding to an existing archive rewrites the old central headers, extra fields and comments included, exactly as they were.

Both move operations are defaulted today. Moving the unique_ptr block_ nulls it in the source, but the plain nameLength_, extraLength_ and commentLength_ are only copied. Name() builds {block_.get(), nameLength_}, and Extra() and presumably Comment() do the same with offsets. On a moved-from object these become null-based views with nonzero lengths, which is undefined to read. This probably matters when entries are moved around while an existing archive is opened and extended. I will write a move assignment that takes the block and uses std::exchange to zero each length in the source, guarding against self-move. The move constructor will delegate to it, like the copy constructor already does with copy assignment. Both stay noexcept. The header needs <utility> and a comment saying a moved-from object is left empty.

For the test, I will add entries with comments to the Info-ZIP-made archive, so their central headers carry extra fields and comments. After adding a file through our code, the old central directory bytes must still be a byte-for-byte prefix of the new central directory. The existing checks still hold: two syncs, two directory syncs, and every file present.